Today, when the program is started with anything other than the screensaver modes it recognises, it quietly does nothing. `--help` and `--version` print nothing, a bad option gets no message, and every such run ends as if it had succeeded. Screensaver hosts that launch a hack into their own window (through `--root`, `--window-id` and a host window in the environment, with `--speed` and `--cam-mode` tuning) get nothing drawn. The program should print usage and version text, report bad options with a non-zero exit code, and draw into the host's window while the host runs it.

In `InitInstance` the `RunMode::Password` and `RunMode::None` cases fall through to `return false`. `Run` then skips the message loop and ends through `ExitInstance` with whatever `exitCode` it started with. So the "anything else" command line has no behaviour at all, and nothing can report failure. I am keeping Password as it is and giving None its own path, `StartOtherCommand`. It reads the host window variable with `std::getenv` and hands it with the arguments to `ParseCommandOptions`, which the option-parsing code now provides. Then it switches on the action.

Help and version write to the console and return false, so there is no loop and exit code 0. An error writes "name: message" plus a hint to try `--help` on the error stream and sets exit code 1. The display hack asks the shell's `createDisplayHack` to draw into the host's window and, on success, returns true so the normal message loop runs. I deliberately skip the single-instance guard here. The host starts and ends one hack at a time itself, and a guard would wrongly block the next launch.

To carry an exit code out of a run with no loop, I add `startExitCode_`. `Run` uses it in the else branch. `InitInstance` resets it to 0 on every call, because the same object can be run again and a stale 1 would leak into the next run. There are two failure cases for the hack. If the shell has no `createDisplayHack`, the program prints that this build cannot draw into a host's window. If the hook exists and returns false, I print nothing more, since the shell has already explained why on standard error. Both end with code 1.

Console text goes through a new `WriteConsole`. It uses the shell's `writeConsole` hook when set, so tests can capture output. Otherwise it writes to stdout or stderr and flushes. The shell struct also needs both hooks declared. Tests should pin down several things. Help and version output must appear with code 0 and no window and no messages. The hack must receive the parsed window id, speed and cam mode, then enter the loop, with no guard present while drawing. A failed hack and a bad `--speed` value must each end with code 1, with the error text beginning with the program name.